Starting audio currently opens the sound device right away, and that open costs tens of milliseconds before the first frame can be drawn. With no usable device, SDL_InitSubSystem(SDL_INIT_AUDIO) even fails. Audio should come up at once. The device should be taken later, at the first sound or on the sound system's worker. The tests for SDL mixer output must follow that new start-up order.

In this test file the output test calls SDL_InitSubSystem(SDL_INIT_AUDIO) and assumes the device is then open. It loads the chime and waits for the writer to put silence into its file before playing. The no-device test expects both init calls to return -1. Now the mixer keeps a pending device and takes it at the first sound, probably through something like TakePendingDevice calling MqSoundObject::beginSound. That breaks both assumptions. If nothing opens the device until the chime plays, the writer's file would have no silence before the effect. The level-at-the-time-it-plays check would then measure nothing meaningful. So right after init I call MqSoundObject::beginSoundInBackground(), the same way a windowed start does, and include mq/mq_sound_object.h for it. I do the same in the engine-level capture test.

For the missing-driver case, init now succeeds, so both calls expect 0. The test still needs to show that everything afterwards is silent and that "sound is off" is said only once, now when the first sound finds there is no device. I keep the rest of that test as it is. The new mixer tests cover the detail: a worker-opened device versus one opened on demand, calls made before the device exists, and channels asked for before it is made.